Scripts running in the script application cannot create or use windows. There is no `Window` class, so `app.updateListings`, `registerHotKey` and `unRegisterHotKey` check their argument count and then silently do nothing. Themes that open their own windows, ask for a listings update from them, and expect to hear about update failures therefore cannot work. The script application should support script windows backed by real window sections. It should run an update when a window asks for one and report that run's errors to the asking window as well as to the main window. Windows should be torn down cleanly when the engine goes away.

Right now CScriptApplication registers only CXMLHttpRequest, the listings classes, the script objects and the global functions, so scripts have no `Window` class. On the app-object side, updateListings, registerHotKey and unRegisterHotKey go through a WindowFunction template that only checks argument counts, because no value can be a window yet. The application has no update run of its own either. The destructor is defaulted, and DeleteScriptEngine stops outstanding fetches and then deletes the engine.

The cause of the gap is plain: no windows, and no update checker. I add CJSWindow::DefineWindowClass to DefineScriptClasses. I override CreateWindowSection so each script window gets a CWindowSectionForJS; the base in CAppObject returns null for applications without windows. Tear-down needs one more step in DeleteScriptEngine: besides CXMLHttpRequest::StopAll, it must call CJSWindow::DestroyAll before deleting the engine, so no window can call into a dead engine.

UpdateListings(hwnd) returns early if the programme database exists and its absorber is busy. Otherwise it logs, deletes the previous checker, and builds a new CCheckForUpdates on m_absorbTarget and m_settings, which means the header gains a CDatabaseAbsorbTarget member and a unique_ptr to the checker. The checker already reports to the main window itself. So the error sink I attach skips the case where hwnd is the main window handle, which would otherwise get the error twice. For any other window it sends MSG_UPDATE_ERROR with a three-int record holding the code. I use SendMessage rather than PostMessage because the record lives on the sink's stack and must stay valid until the window has read it. StopUpdating does nothing when there is no run; otherwise it stops the run, resets the pointer and logs.

The risky part is shut-down. Resetting the checker joins its worker, and that worker may be sending messages to this thread at the same moment. The comment on DeleteUpdateChecker records the assumption I rely on: joining answers the reports sent in the meantime, so neither thread waits on the other forever. That is probably true of CCheckForUpdates, but it still needs a look. The destructor now calls DeleteUpdateChecker explicitly, so the run ends while the rest of the application is still alive. I also add a virtual StopConnectionWatcher with an empty base body for the suspend path.

A headless in-process test can run a theme that creates windows and drives them with synthetic SendMessage, PostMessage and hot-key presses. It should pin down three things: that updateListings from a non-main window produces MSG_UPDATE_ERROR at that window when the run fails, that the main window gets no duplicate from the sink, and that a second call while the absorber is busy starts nothing. It should also check that closing the engine with live windows shuts down cleanly.